The energy scan can only be computed as a whole series, so a single photon energy cannot be evaluated alone. A caller may need one value, such as one point or a check against a reference. Please make it possible to get the scanned item, and the pi-mode value for the polarisation items, at one chosen photon energy, with results identical to the full scan.

Today energyScanPoints does all the work inside its loop over photon energies. For each energy it forms y and xi, switches over the item, and pushes the results straight into the vectors. Nothing lets a caller ask for one energy. I'll lift the switch into energyScanPoint. It takes the item, the wiggler flag, the table, the energy, the critical energy, the beam area (2 pi sigma_x sigma_y in mm^2) and the factors, and returns a value and a pi value. Passing the area instead of the CurrentBeam keeps the function small. The scan keeps computing the area once and then calls the new function at each step.

Normalisation is the awkward case. Dividing by the first sigma-mode value of the scan needs the whole series, so it must stay in the loop. For the normalised item the point function returns the raw values without the 1e-6 factor, because the division cancels it. The header comment has to say this. In wiggler mode pi stays 0. The divergence item still throws InputError when K2/3 drops to zero for y > 0. A test should pin that each energy's point matches the same entry of the full scan, and that the normalised item relates to its scan entries through the first sigma value.